Today the only way to find out that a programming run has ended is to collect every run that has ended at once. A caller waiting on one particular Volmar process cannot ask about that run alone without taking the verdicts of the others. I want to ask by process id whether that run has ended and get its verdict, with its stored row complete.

ProgrammingRuns::Poll reaps every active run that has ended, fills `ended_`, and hands the whole list back with std::exchange. That fits the station's timer. It does not fit code that holds one pid and needs to wait for exactly that process, for example while stopping or closing, which the gang work probably leads to. Calling Poll there would consume verdicts meant for the regular poll. So I add Reap(pid). It checks that the pid is one of `active_`, asks the free fwdesk::Ended whether it has exited, and routes the result through the existing member Ended. That way the store row is completed in the usual way. It then takes the new verdict off the back of `ended_`.

A pid that is not ours returns nullopt before anything waits on it, so another owner's process is never reaped. A run that is still going also returns nullopt. Reusing Ended and popping the back is correct only if Ended always appends exactly one verdict, and I still need to confirm that. Other verdicts already queued stay in `ended_` for Poll. A test should cover all of this: a foreign pid, a live pid, and an ended pid that yields its verdict and leaves Running false, while a second ended run is still delivered by Poll.